Two test files each carry their own hand-written wrapper around the program's movie services, so that a test can run code on the window's thread while the movie is assembled. The movie tests' wrapper can also watch the end of the run, make the flatten fail, or intercept the flatten's cancel question. The list-input tests have a thinner copy that only fires a hook during assembly. The two copies repeat the same forwarding and can drift apart. One wrapper should be shared by both test files, so new tests reuse it and every test keeps behaving as it does now.

Today the movie test file defines `WatchingServices` in its anonymous area. It captures `MovieServices::current()` when it is built and wraps every assembler it hands out in an `Assembler`. That `Assembler` forwards each setter and `lastError` to the inner one. Its `run` records the calling thread in `runThread`, and calls `duringRun` and `afterRun` on `qApp` through a blocking queued invocation before and after the real run, each only if it is set. Its `flatten` returns `Flatten::Failed` when `failFlatten` is on. When `flattenAsks` is set, it passes the real flatten a cancel check that routes through that hook. The list-input test file has `ServicesWithHook`, which does the same forwarding. Its `run` always invokes the hook it points at, and its `flatten` always passes straight through.

The need is plain duplication. The second copy is a strict subset of the first, and a fix or a new override on `EffectMovieAssembler` or `MovieServices` would have to be made twice. I'll move the fuller `WatchingServices` into a shared test-support header next to the other `tests/support` helpers. I'll put it in the `testtools` namespace those helpers already use and include that header in both test files. Then I delete both local definitions and change every declaration to `testtools::WatchingServices`. I'll keep the richer version rather than the thin one, because the movie tests depend on `failFlatten`, `afterRun`, `flattenAsks` and `runThread`. The list test loses nothing, since it only ever sets `duringRun`.

I considered keeping `ServicesWithHook` as a thin subclass or an alias, but there is no reason to. The hook's name is the same, and the call site in `runTakesNoListInput` only needs its type changed. Leaving the struct non-templated and header-only keeps it simple: these are single-use test objects.

There are some edge cases to keep in mind. `real` is bound in the member initialiser, so the wrapper must be built before `MovieServices::install(&watch)` replaces the current services. Otherwise it would wrap itself. Every call site I touch declares the object first and installs it afterwards, so that holds. The blocking queued invocation onto `qApp` assumes the assembler runs off the main thread; on the main thread it would deadlock. Both test files already rely on that. One small behavioural difference is that the shared `run` skips an unset `duringRun`, where `ServicesWithHook` invoked it unconditionally. That is only more forgiving, and the list test sets it anyway. The `flattenAsks` lambda captures `cancelled` by reference inside the call, which is fine because the real flatten finishes before returning.

The new header has to pull in what the struct uses on its own, without leaning on whatever the including file happened to include first. That means the movie services and assembler declarations, `QThread`, `QMetaObject`/`QCoreApplication` for `qApp`, `<functional>` and `<memory>`. If the test build lists headers explicitly, the new file probably needs adding there too. That still needs a look. I should also check whether other test files carry a third copy of this wrapper.

For verification, the existing tests are the pin. In the movie tests, `endToEnd`, `failingFlattenKeepsDestination`, `longDestinationNames`, `unwritableSoundTrackMakesNoMovie`, `closingStopsTheRun`, `unwritableFramesAreNamed`, `linkInPlaceOfTheTemporaryFolder` and `disturbedTemporaryFolder` must pass unchanged. Together they exercise every hook. In the list-input tests, `runTakesNoListInput` must still see its `duringRun` fire mid-assembly and report the same enabled states. If both files build against the shared header and all of these stay green, the move is complete.